A hand is reproducible from its hand number only by accident today. Every game, every letter helper and even the high-score table draw from one shared program-wide random generator. Anything that draws from it between seeding and dealing, or that draws while the game is in play, shifts what a hand deals. I want each game to own its random stream, seeded from the hand number, so that replaying a hand or playing a given hand number deals the same letters. Program-level uses such as picking hand numbers and default high-score names should stay separate from the game's stream.

Right now CGameApp::Start seeds the global generator with the time. StartHand then takes the next hand number from NextRandom, and DealHand calls SeedRandom(m_handNumber) just before CreateGame, counting on the constructors to draw first. Later draws all share that single global state. These include Gravity's letters and bombs, TakeLetter's shuffle, Smart Stars, DrawLetters and dictionary words, as well as LoadHighScoreTable's author names. Any of those can interleave with a game's draws. Reseeding the global generator in DealHand also overwrites the sequence the app uses to pick the next hand number.

I'd rather give CGame its own generator than keep reseeding the global one at the right moment. That means a CRandom member, m_random, built from a new seed field on CGameContext. GameContext() passes m_handNumber, and the SeedRandom call in DealHand goes away. The app's own needs, seeding from the time and choosing hand numbers, move to ProgramRandom(). The high-score table also uses ProgramRandom, so it no longer disturbs a game. The free letter helpers (DrawLetters, BalanceVowels, DrawFromBag, RandomWords, WordsOfRandomLengths) and dictionary GetRandomWord take a CRandom& explicitly. Games and tools use Random() or m_random. Shuffle takes a generator too. Every caller of these signatures still needs a pass. Random.h includes drop where they are no longer needed. Gravity's Scaled comment now refers to CRandom::InRange.

The tests should pin down that two CRandom instances with equal seeds give identical shuffles, and that InRange stays within its bounds. Ideally there is also a check that two games built with the same seed deal the same letters, whatever draws happen on ProgramRandom in between.